When a write to an archive on a file system without locks fails, the one-time warning that such a folder is for one station at a time can still fire. It is wrongly reported. The warning should come only after a write actually stored its bytes without a turn, and the windows should ask only after a save that stored something.

Today senzaTurniDaDire reports true once per run, the first time it is asked after a write went on without a turn because the lock call was refused as unsupported. It is never set for a turn held by another station. The flag is probably raised as soon as the lock is refused, before the bytes are written. So a write that then fails still arms the warning, and the user is told about a sharing limit for a save that did nothing. I plan to add a private member, stored(), on the record file class next to fileSize and sameFileAsPath. It gets called only once a write has put its bytes on disk, and the "no turn" mark is raised there rather than at the lock refusal. That ties the notice to success without changing how locking itself behaves.

The window code needs a look too: it should ask senzaTurniDaDire only after a save that stored something, so a failed save does not consume the once-per-run notice. Tests should check three cases. A write that fails after an unsupported lock leaves the flag unset. A successful write with no turn makes the flag true exactly once. A turn held elsewhere never sets it.